A dense table keeps every numeric feature's raw doubles after binning them. Training reads only the bins, so the raw values cost eight bytes a cell for nothing, against one or two bytes for the bins. On large inputs this roughly multiplies memory several times over. Callers building a table only to train on it should be able to ask for the raw numeric values to be left out. Bins, missing cells, boundaries and binary columns must stay exactly as they are today.

Today a real feature of a dense table ends up as a FeatureColumn. Its Numeric variant holds the doubles in a ColumnBuffer, next to a binned column built by build_binned_feature_column. A binary column's bytes can serve both roles, but a numeric one carries its full doubles alongside the 8- or 16-bit bins. So a training-only table pays for data it never reads.

I want a per-table choice, RawValues with Keep and Drop. Under Drop, a numeric FeatureColumn's buffer is simply null rather than a new variant, so everything matching on is_binary keeps working. FeatureColumn::size must then return 0 for a null buffer instead of dereferencing it. I'm also putting the raw column and the binned column together in one DenseFeature, built by build_dense_feature. That way DenseTable::from_columns can bin in parallel and pass finished features to a from_features entry point. A source that reads columns in place can use the span overload, build_binned_dense_feature, because the caller keeps ownership of the values. A binary feature always reuses its binned buffer as its raw one, whichever choice is made.

Some readers need a fallback without raw values. is_missing has to answer from the missing bin, since only a missing value lands there. feature_value on a dropped numeric column should be treated as a broken invariant, and numeric_feature_values should come back empty. I still need to check each caller of those in the table code. Tests should build the same matrices with Keep and Drop, and through a column source, and compare everything except raw values. That means kinds, bins, boundaries, missing cells and targets, including NaN, -0.0 and all-missing columns.